The settings tests still build and pass around a type called GlobalOptions. That type carries much more than user options: the program folder, the ini path and the older one, whether the registry is used or allowed, the project list, the active project and the last settings read error. The name misleads anyone reading or writing tests for storage location, file encoding and unsaved-settings handling. The model type is being renamed to describe what it actually is, application state, and the location tests in this file need to follow so they compile and read consistently with the rest.

This test file covers how the settings location is resolved and opened. It covers ResolveIniPath, ChooseStorage, OpenSettings, conversion of ANSI files with backups, files in other encodings, takeover of an older file by name, the case where no backup or write is possible, and switching storage between file and registry. Every test builds a GlobalOptions value, usually through the fixture's NewOptions(). It then checks fields on it such as exeDirectory, useRegistry, registryAllowed, oldIniPath and ActiveProject.

The need comes from the model type. It holds the options the user sets, and also the running program's state: where the executable lives, which ini file is in use, whether the registry path is chosen, the loaded projects, and read errors. That is why I am renaming the type to AppState, with its header becoming model/AppState.h. The shared fixture header and its NewOptions() definition switch to the new type and include. So do the profile-store, file-form and unsaved-settings tests, including the Started helpers and the SetSettingsNotice callback signature. This file has to follow, or it stops compiling as soon as the old name is gone.

A typedef or alias that keeps GlobalOptions alive would let this file build untouched. I don't want that. Two names for one type would leave the tests teaching the old, misleading one, and new tests would copy whichever name they saw first. A clean rename is purely mechanical here. Each local declared as GlobalOptions, named o or again, becomes AppState. The calls into ChooseStorage, OpenSettings, ResolveIniPath and the member accesses stay exactly as they are. This file doesn't include the model header directly, as far as I can tell. It probably gets it through the fixture header, so only the type name in the declarations needs editing.

I leave NewOptions() named as it is. It still resets the object with version "1.000" and points iniPath and oldIniPath at the fixture's file, with the fixture's folder standing in for the program folder. Renaming the helper would spread the change further without gaining much, and its comment still describes what it does. The ResolveIniPath test default-constructs the object directly rather than through the fixture, so that declaration changes too. Its expectations stay the same: settings_tests.ini in the module folder, and exeDirectory set to that folder.

There are no behaviour edge cases, since nothing about copying, moving or constructing the type changes. The one thing to watch is that every spelling of the old name goes: locals in nested scopes, the second object in the ANSI test, and the one after the working directory changes in the older-file test. Any leftover would be a compile error, not a silent difference. Outside the tests, the production code using the type also needs the rename, and I still need to check that no comment or message text mentions the old name.

The existing tests are the check. They should compile against the renamed type and pass exactly as before. That covers the Cancel path writing nothing, the stored registry choice counting only when registryAllowed is set, ANSI conversion leaving exactly one backup, every encoding keeping each project, and switching storage moving every project without converting the old source again. No new assertion is needed for a rename.